In Preferences, "Set Default" does not reliably restore the column layout once the user has rearranged the columns. If, say, "Pages" has been dragged in front of "Name" and "Location" hidden, each column should come back in the default order, at its own default width and visible. This must hold whether the dialog is then closed with Save or Cancel, and the main window's result grid must show the same layout. In the column-settings grid, the column names must also never be editable, because a changed name would corrupt the saved column order.

The column layout is stored as three parallel comma-separated lists: ColumnReOrder, LastGridColWidth and ColumnVisibility. Each list is read by position. After a drag, the width and the visibility move with the column, so position 0 holds "Pages" with 700 and position 1 holds "Name" with 1800. My guess is that cmdSetDefault_Click resets these position by position, or rebuilds only the name order and leaves the widths and check states in the rows where they were. That would give "Name" the narrow Pages width and leave "Location" unchecked even though the rows look like the default order. I still need to read the exact path, but the symptom fits values being tied to slots instead of to column keys.

The fix I want is for Set Default to resolve everything by column key. The order comes from the default order list. Each row then gets the width that the default widths list gives for that key, and its box is checked. Another option is to clear the three stored strings and let modGeneral::LoadGridColumns rebuild them. But the dialog shows its own vsColumnSettings grid, which has already been filled from the moved layout, so the grid must be rewritten in place or what the user sees will not match what is saved. Set Default already writes to the store immediately. That is why Cancel still has to leave the defaults saved and set IsPreferanceChange, so the main window knows to refresh.

The second problem is in the same grid. When setEditable is 1 or 2, typing, F2 or a double click on the name column probably opens a line editor, and a write through the model would succeed. A renamed key would then be written into ColumnReOrder and would no longer match any real column. I want the name column to be read-only at the model level: no ItemIsEditable flag and setData refused. That way no editor opens, whatever the mode and however it is triggered. Blocking only the key and mouse handlers would leave the model path open.

Edge cases to watch: the hidden "Location" column must come back visible, not just reordered. Running Set Default twice in a row, in one session after a Save and again after a Cancel, must behave the same way. The main window's RefreshGrid has to place headers, widths and hidden state from the stored lists, so I need to check that it reads the widths by key and not by position too.

For the tests, the first one seeds the moved layout in the store and builds a frmMain with InitFiles so its grid starts in the saved order. It then runs a Save case and a Cancel case, calling modGeneral::LoadGridColumns before opening the dialog each time, as the menu command does. In each case it checks that the dialog opens with "Pages" and "Name" first. After Set Default it checks the names against kDefaultOrder, the widths against kDefaultWidths and that all eight boxes are checked. It then checks the reread settings and, after main.RefreshGrid, the header text, width and visibility of every column in the main grid. Between the cases it restores the moved layout. This needs the search/frmMain.h include.

The second test shows the dialog and tries both edit modes. It types into the name cell, presses F2 and double-clicks it, then asserts that no visible QLineEdit exists, that setData returns false and that the cell is not editable. After OK, ColumnReOrder and LastGridColWidth must still equal the defaults.